Saving the results window to a file goes wrong when the disk fills up. Once a results file exists, saving over it on a full disk can leave the user with a truncated or empty file instead of the copy they already had, and the error they see does not say plainly what happened. When a save fails for any reason, the file that was there before should stay exactly as it was. The user should be told clearly that the results are not saved, with the path and the system's reason.

Today saveResults reports a failed save with a message that begins "Cannot save the results to ", and the existing test only checks that prefix, for a target folder that does not exist. A missing folder fails before anything is written, so the existing file never gets touched. The risky case is a full disk. If the save opens the target in place and truncates it, a write that runs out of space destroys the previous contents. The failure may also show up only at flush or close, and the current error handling probably does not catch it there. I still need to confirm exactly how the present save path writes.

I want the save to write the new contents somewhere beside the target and replace the target only after every byte is written and the file is closed cleanly. Checking only the status of the open-and-write in place is not enough, because by then the old data is already gone. Every failure should produce one message: "The results are not saved." then a \r break (like the other messages) then "Cannot write <path>: <reason>". The reason should be the system's error text, such as "No such file or directory" or "No space left on device". The missing-folder test changes to compare that exact text.

For the new test I need a small disk that can be filled. The test should be skipped where such a disk cannot be had, and I still need to check whether a helper for that exists. The test saves once and keeps the bytes, then fills the disk and saves again. It checks that saveResults returns false, that the file is byte-for-byte unchanged, and that exactly one message is shown, with the full wording.